On the Expired and Damaged write-off pages, a record whose item name or supplier name is very long does not behave well inside its card. Each name should stay on a single line, end in an ellipsis when it does not fit, and show the whole name as a tooltip. The quantity, BYP and MRP figures under it must stay fully in view. The list should never scroll sideways, at narrow or wide window sizes alike.

Right now recordCard builds the item name and the company as plain QLabels through the local label helper, with a horizontal size policy of Ignored. That stops a long name from widening the card. But the label just clips its text: there is no ellipsis, no tooltip, and no sign that anything is hidden. A name with no spaces, like a long run of joined words, is the worst case. The other pages touched alongside this, the sell history cards and the transfer "Paid by" split, are moving to the shared WrapLabel with a line limit. I'll use that here too instead of hand-rolling elidedText, so every card elides the same way. It's created with one line for both the name and the company. Object names and theme roles stay as they were, so styling and findChild lookups still work.

The test should run both pages, at a narrow and a wide width, with a worded name and an unbroken name, each 300 characters. It needs to check several things. The scroll area has no horizontal range. The card fits the viewport. Each figure label stays inside the card at full text width. The MRP reads "1500". Both names are elided, breaking after a whole word when there are blanks, and the full text shows in the tooltip.